Several lookups that turn a "not found" error into a friendlier message, such as a pipeline run by id, use a nested if block that re-wraps every other error by hand. This is wordy and drifts from the error-propagation style used elsewhere. Callers should see the same messages and errors as today, with the code written more compactly.

In `get_run`, the current code checks whether `answer` failed. If it failed with `ErrorKind::not_found`, it returns the "Pipeline run #N was not found." message. Otherwise it rebuilds `std::unexpected` from the moved error, and on success it calls `run_from_json(*answer, ...)`. The same shape appears in the PR and thread lookups. I want to keep only the special case explicit and let `ZELK_TRY` carry every other error forward. So I test `!answer && kind == not_found`, return the friendly failure, and then hand `ZELK_TRY(std::move(answer))` straight to `run_from_json`. This probably propagates the error exactly as the manual `std::unexpected` did, but I should confirm the macro moves rather than copies.

The condition must short-circuit on `!answer` before touching `error()`, because calling `error()` on a success value is wrong. Behaviour should not change. A test should pin down that a missing run still yields not_found with the same message, that other errors such as auth failures pass through unchanged, and that a successful answer still parses into a `PipelineRun`.